Every data module spells out the columns of its queries by hand: each one is a pair of the column name as a string literal and its type. The same column is written again in many modules, such as cdCarga as Inteiro here and in the order module, or cdRota and cdCliente in several places. A typo in a name, or one module typing a column differently from another, shows up only at runtime. I want each shared column declared once, for all modules, so that names and types stay consistent. The query text and result shape must not change.

Right now the carga data module builds its column lists from inline TCampo initialisers. CamposStatus pairs cdCargaStatus (Inteiro) with nmCargaStatus (Texto). The single-carga query lists thirteen columns: cdCarga, the three DataHora dates, cdRota, cdMotorista, cdCaminhao, the status pair, and four Inteiro64 measures, VolumeCaminhao, CapacidadeCaminhao, VolumeCarga and PesoCarga. Many of these names come back in the rota, saida and usuario modules. Each copy repeats the string and the type, so nothing stops two modules from drifting apart.

I'll give each column one central definition and refer to it by name, so the compiler catches misspellings. The shared header will be uColunas.h, with a Coluna namespace of TCampo constants. Each module includes that header and uses entries such as Coluna::cdCarga in place of the literal pair. I could write a small helper per module that builds the campo from a name, which some existing code already hints at. That would still leave the type chosen again at every call site, and it's the type that matters most. A shared constant fixes the name and the type together.

Every constant must keep exactly the type each module used before. For this file, cdCarga stays Inteiro and the dates stay DataHora. The four volume and weight columns must stay Inteiro64, not Decimal. If one name is typed differently in two modules, it can't be shared. Take qtSolicitada: as far as I can see it is Inteiro in both the saida and usuario modules, but those modules still declare it inline for now. Peso is Decimal in saida and also stays inline. Those can stay local until I settle them. Parameter-driven columns, like the ones in Marcados in the usuario module, stay built at runtime. The SQL strings are not touched.

To check the work, a test should build each query declaration and compare the name and type of every column with the old lists, especially the Inteiro64 measures and the status pair. The module has to compile with only the new include. Then I'll sweep the other data modules the same way.